During a colour pick on X11, the frozen screen can end up beneath a window that opens on top of it. When that happens, the pick stays stuck until the user acts. Keys or buttons that another program's grab released in the meantime also stay counted as held, and a fresh press is then ignored. The pick should come back on top by itself, know what is really held once it has the input, and start faster.

The FrozenScreen interface has no way to report that something covered it, and the front end cannot raise it. X11PickerWindow keeps its own private raise(). grab() returns only a bool, so when the grab fails because another program holds the pointer or the keyboard, the caller cannot tell whether a key or button is still down and worth waiting on. Because of this, the held state recorded at the start is never corrected. I want to add a covered callback to Sink and make raise() public and virtual. Then the shared pick logic decides when to raise, using its raiseAt and RaiseGap, and the X11 code does not loop by itself against a window that raises itself every time it is covered.

I will make grab() return a Grab struct with three parts: whether the grab was taken, whether anything at all is down, and which pick inputs are held just after the attempt. The caller can then feed that list to stillHeld. I also want a whileCopying(scale) callback, so other work can overlap the server's screen copy. The X11 and test backends both need updating. Tests should pin down the raise timing: a raise at once after a quiet spell, and no sooner than RaiseGap after the raise before. They should also check that an input whose press the pick itself saw stays held across stillHeld.